The image file loader can only judge a .kym file by opening it from disk. The fuzzer has to write every input to a scratch file under /tmp before loading it, and the damaged-file tests write temporary files too. Both are slow and depend on the filesystem. I want the same judgement applied to file content already in memory. It must give the same errors and positions, name the file in the result, and leave the working image and settings untouched unless the whole content is good. Bytes after the image must be ignored, as they are today.

Today `LoadImageFile` opens the path and allocates a buffer of `kImageFileSize` bytes. It reads at most that many bytes, which is why trailing bytes in a file are never seen. Then it checks the result. If the length is below `kImageFileHeaderSize` or `HeaderIsGood(buffer)` fails, it returns Damaged. If the length is below `kImageFileSize`, it returns DamagedAt at length + 1. Only after both checks pass does it copy the body into `image` and fill in `settings`. The checks are bound to the read. The header test is also handed the full zero-padded buffer rather than the bytes actually read.

I'll split the function. The open and read stay in `LoadImageFile`. The judgement and the copy move into a function that takes a span of bytes plus a path that only names the result. The loader passes `std::span(buffer).first(length)`, so validation sees exactly the bytes the file held. I considered having the fuzzer write through an in-memory stream instead. That still needs the file-based entry point, though, so splitting the function is simpler. The new function can be given content longer than a file read would ever return. So the body copy must be taken as `subspan(kImageFileHeaderSize, kImageSize)`, not as everything after the header, or extra bytes would overrun `image`. Settings are still read from bytes 0 to 3 only after the size checks pass. The header needs `<span>` and `<cstdint>`.

The damaged-file table can then run on in-memory content and also check that `result.path` carries the given name. The fuzzer can drop its scratch file and pass an empty path. I also want a file-based test of a truncated file, a 996-byte body after the header. It must report position 1001, which shows the cut is judged by the bytes held, not by the buffer size.